The fast economy builder and the reference repetition path each check level counts and start a repetition in their own way, and they have already drifted. The fast builder reads `counts[19]` without checking the vector's length, and its error messages differ. It also passes a firm size to an `int` parameter without checking the range. Both paths should validate and seed identically, so that the fast run keeps matching the reference.

Right now `fill_firm_powers` validates a level counts vector: it checks for a length of 20, caps the levels at `counts[19]` or 19, and requires the counts to add up to `size`. `build_economy` does its own version. It takes `counts[19]` without any length check, runs a separate "exceed" test, and has a second copy of `firm_error`. It also casts `size` to `int` for `hierarchy_func` without checking the range. `run_repetition` and `run_repetition_fast` both derive the seeds and bootstrap (a, b) from the span table in duplicated blocks. A change to the seeding in one path would quietly break agreement between the fast and reference results.

I plan to move the counts check out of `fill_firm_powers` into `checked_levels`, declared in the header. `build_economy` then uses it, and its inline checks and helper can go. The seed and span start becomes `start_repetition`, which returns the optional seeds plus a and b. Both runners call it. The header needs `loops/seeds.hpp` for `repetition_seeds`. I also want an explicit error for sizes above `int` max. Tests should cover a wrong-length counts vector and counts that do not sum to the size, in both builders. They should also confirm that seeded and unseeded repetitions give the same a, b and results from the fast and reference paths.